Several places blank-pad text into fixed-width record fields, each with its own memset/memcpy copy. These copies differ: one doesn't cap at the field width. I want one shared, tested way to do this in the fixed-width text code. It must keep zero bytes, cut at the width and pad with blanks.

The fixed-width text code already has copy_padded, which takes a const char* and stops at the terminator. That is wrong for callers holding std::string values whose bytes should go in as they are, zero bytes included. So each of them rolled its own blank-fill-then-memcpy: fill_padded in the session sign-on, a local copy_padded in the demo password loader, and inline code in make_settings, fill_field and find_password. In find_password the password half of the key is copied with password.size() and no cap at sizeof found->password. I'll add a string_view variant next to copy_padded. It copies at most `width` bytes, blank-pads the rest and writes no terminator. It takes an int width like copy_padded does. Then I'll switch every one of those callers to it and drop the local helpers. fill_field still rejects text longer than the field first.

The test should pin down three cases. An embedded zero byte survives and the rest is padded. Input longer than the width is cut exactly at the width. An empty input gives all blanks. Each is checked over the full width of a buffer with no terminator.